Two things go wrong when the generator shares a wave. First, once an identity is set apart into a copy, generator calls that name the copy miss the cached result. The unshared program would have found that result, so it makes a wave it need not make. Second, a pass whose effects are not kept takes back its name counter. The same line, reached later, can then give a different call's wave the name the pass used, and messages about the two read as one. Calls should reuse and name waves as if nothing had been shared.

Today `WaveformGenerator::callCached` looks up and adds generated waves by the raw arguments. A copy made by `setIdentityApart` has its own name, so a call naming the copy never matches the earlier call that named the original wave. I want a key step. When `anySetApart_` is set, each string argument that names such a copy is replaced by the name of the wave it was copied from. That only holds while neither wave has `reuseBlocked` set. It follows a copy of a copy back to the first wave. I store the link as a weak `copiedFrom` on the wave, set in `setIdentityApart`. Renaming the copy must clear the link, and a pass has to be able to restore it. The key goes to the lookup, to the generator function and to `addGeneratedWaveform`, so what gets made matches the unshared program.

For names, `takeNameCounter` is rolled back at a pass's end. A function body called from a pass and again later can therefore hand out a name the pass already gave another call's wave. Remembering just the names would not be enough, because the same call repeating should still get the same name. So I keep each name's hash together with `hashGeneratorCall` of its call, in a list backed by a `PositionIndex`. These entries outlive the pass, as the messages do. When the call differs, I take the next number. I reserve room in the index before pushing, so the index never points past the list.

Tests should show that a pass restores every field the table changes, including on waves handed out before it. Renaming restoring `copiedFrom` probably needs its own check.